Grep gives wrong results for patterns that repeat a group possessively starting from zero repetitions, such as "(?:a|ab)(?:/)*+b" on "ab". Depending on the pattern it misses real matches or reports false ones. Such patterns should match exactly as PCRE2's standard matcher decides.

Today the stream search lets the DFA matcher decide a pattern unless PCRE2_INFO_BACKREFMAX reports back references, because only those set NeedsStandard. PCRE2 10.42's DFA matcher goes wrong after a group quantified possessively with a lower bound of zero ("*+", "{0,}+", "{0,n}+") when several paths are alive at once. It misses "(?:a|ab)(?:/)*+b" on "abd" and invents a match for "(?s:.*?)b(?:/b)*+a" on "abxa". PCRE2 exposes no pattern info for this, so I add a scan of the pattern text to the pattern-traits header. It skips escaped characters and finds a ")" followed, perhaps after blanks allowed in extended syntax, by "*" or by "{" whose lower bound is only zeros, and then "+". Compile ORs this into NeedsStandard.

This scan is a heuristic. "(a)++", "(a){1,}+", "a*+" and an escaped ")" must not count, and an unclosed "{0" must return false. Unit tests pin each of these cases. Stream tests pin the three DFA failures at several block offsets and one case that straddles a block edge. The reference helper in the tests also calls the DFA matcher, so it should try the standard matcher first whenever the pattern contains any possessive quantifier.